Copied return-file titles are recycled through a shared pool that the reading thread draws from and the worker threads hand back to. This needs a mutex, a cap on how many are kept, and strict ordering so the pool outlives the threads. Both the return report and the JSON command must construct it before their workers, and the report exposes it to the reader. The aim is to drop the recycling, copy each title fresh, and free each run of titles on the worker that wrote it, with output unchanged.

Today `TitulosEmLotes::acrescentar` gets each copy from `ReservaDeTitulos::copia`. That call swaps in titles handed back under a lock, or makes a new one, and then runs `Assign`. Once a worker has turned a run into text, it calls `devolver`, which keeps the whole run if fewer than `4 * kTitulosDoLote` titles are held and otherwise frees it. So the report's `fReserva` must be declared before `fTrabalho`, the JSON path's local `reserva` must come before `trabalho`, and `Relatorio` needs a `reserva()` accessor just so `doRetorno` can wire it up. That is a lot of coupling and locking for a saving the comment only claims, namely that copying into a title is cheaper than making and freeing one.

I am removing the class and its header includes (`<mutex>`, `<iterator>`). Each title becomes `std::make_unique<TboTitulo>()` followed by `Assign`, and `TitulosEmLotes` takes only the send callback. I still want the freeing to happen on the workers. If the vector stayed captured in the task, it would probably be destroyed wherever the task object dies, perhaps next to the result on the thread that handles output. So `textoDosTitulos` takes the vector by value, and the report's lambda moves `lote` into it. In the JSON task I move `lote` into a local `const TitulosCopiados` first, so it is destroyed when the task body returns.

The last partial run goes through `concluir` along the same path, so it gets the same treatment. A test should check that the report and the JSON output, both indented and per-line, keep their content and order across several full runs plus a partial one. It should also check that each copied title matches its source, since nothing is reused any more.